An interrupted SFTP download today always has to start over from the beginning, even when a partial local file is already on disk. Users should be able to resume such a download where it stopped. That needs the local file writer to continue from an existing offset or to truncate a partial file.

SftpLocalFile wraps a QFile behind m_shared. Each operation is queued through run and reports back through complete. Today it offers read, write (which appends at the current position) and close. To resume a download, the channel must open the partial local file, move to its current length, and keep writing from there. To start over without deleting the file, it must cut the file back. Neither is possible with the present interface, so I add seek and resize. They follow the same pattern as write: run QFile::seek or QFile::resize on the worker, turn a failure into errorString, and hand the string to done through complete. An empty string means success, matching the other callbacks.

I keep them as separate operations and don't fold an offset into write. Write is documented as appending at the current position, so positioning is a separate step that happens once. The resume decision itself lives elsewhere; sftpCanResume rejects a partial file that is empty or larger than the source. Tests should check three things. Seeking to an offset and then writing lands the bytes there. Resizing shrinks the file. A failing seek or resize reports a non-empty error.